A frame rate written as an NTSC decimal is read literally. Putting "fps": "29.97" in a scene file, or passing --fps 29.97, gives exactly 2997/100 rather than the 30000/1001 that the decimal stands for. The resulting frame times drift from real NTSC timing, and a scene that writes "29.97" behaves differently from one that writes [30000, 1001]. A rate should read its NTSC decimals as the true rates, the same way in scene files and on the command line. Plain ratios, such as pixel aspect, should still be read exactly as written.

The scene reader's RationalOf accepts three forms for a rational: a [num, den] array of positive whole numbers, a bare integer, or text like "29.97" or "30000/1001". It sends all three to one ParseRational. That parser turns "29.97" into 2997/100, and the existing CLI test states exactly that result. So a rate and a ratio are treated alike, yet only a rate has the NTSC convention behind it. The command line now uses session::ParseRate for --fps and session::ParseRatio for --pixel-aspect. The scene file has to make the same split, or the same "29.97" would mean one thing on the command line and another in a scene.

I am giving RationalOf a rate flag that defaults to false. It picks session::ParseRate or session::ParseRatio once and uses that choice in all three branches. Only the "fps" key passes true. A second, almost identical helper would copy the array and integer validation and the shared error text, so a flag is simpler. Array input is still checked by Whole first, and array and integer input is then rebuilt as text for the parser. Whether ParseRate changes something like [2997, 100] needs a look. I expect it only maps the decimal spellings, so an explicit fraction probably stays as written. The control-setting path also calls ParseSetOption, which now lives in session, so that call needs the session:: prefix.

The session parsers probably throw session::Error rather than CliError. RunCli now catches session::Error and returns kExitBadInput, so a bad scene value should still produce a clean error, but the message prefix should be checked. The string branch still adds the scene file's name to its context; the other branches give only the key. Tests should check that "fps": "29.97" in a scene gives 30000/1001, that it matches --fps 29.97, that a ratio like "20/22" still reduces to 10/11, and that malformed values are still rejected.